Mouse input is measured against the screen's centre, and the cursor is pulled back there every frame. The game window often sits somewhere else. The desktop may place it off-centre, or the screen may span two monitors so that the centre falls between them. In those cases the pointer is held outside the window and every click misses it. Input replays and recordings store mouse moves as offsets from that same screen centre.

The game should measure mouse offsets from the centre of its own window. Replays and recordings should agree with that point. A replay should keep playing its mouse moves when the window loses focus, and once the replay ends or is reset, the player gets the pointer back.

In this replay file a local ScreenCentre returns half the screen's width and height. Push adds that centre to each recorded MOUSE_MOTION event before it is fed in. InputReplay_FormatEvent subtracts it when writing a motion line. The recording header says the numbers are "off the screen's centre". The input service changes at the same time. It will read motion relative to a cursor home at the window's centre, and it will stop reading motion while the window is inactive. If I left this file alone, recorded offsets would be measured from the wrong point and would no longer round-trip against the live input.

So I drop the local helper and ask the input service for its home through Input_GetCursorHome, both when pushing and when formatting. That way there is one definition of the centre instead of two that can drift apart. I considered computing the window's centre here instead, but that would duplicate whatever the input layer does about window placement. Asking for the cursor home ties the file format to exactly the point the update subtracts. The header comment changes to say "the window's centre".

The focus rule is the subtle part. The input update now reads no motion unless the window is active or the cursor is held without focus. A replay played while another window has the focus would lose all its mouse moves. When InputReplay_Start loads events, I call Input_HoldCursorWithoutFocus with 1 if there are any events and 0 otherwise. Releasing has to happen on every path out. InputReplay_AfterFrame releases once InputReplay_Playing turns false, and InputReplay_Reset releases too, which also covers a failed open of the record file. Calling release every frame after the end is redundant but harmless, as long as the setter is just a flag. An empty replay never takes the hold.

For tests, the round-trip test that records a motion event should build it from Input_GetCursorHome plus 7 and minus 3, not from screen dimensions, and should expect "mouse 7 -3" back. The input tests pin down three things: offsets measured from the window centre wherever the window stands, no motion while the window is unfocused, and no motion on the first frame after the focus returns. A further test worth having is that a playing replay still delivers motion without focus and stops holding once it ends.